When only one row prints a different number than was typed, the print question still uses the plural: "1 rows print another number than typed … Print them as they are?" It should read naturally in the singular, with plural forms that fit each language and count.

The phrase table maps each TSourcePhrase to a fixed English and Arabic pair. Callers fill in counts through .arg(). That gives one form per language whatever the count, so ChangedAsk with one changed row reads "1 rows print … them as they are". Arabic has several plural forms, so patching in an English-only "row/rows" check would not help there. I am moving the phrases into a Qt translation catalogue with QT_TRANSLATE_N_NOOP. SourceText then takes the count and uses it to pick the plural form. LeftOut, NothingLeft, MoreRows, MoreCutOff and ChangedAsk pass their counts in that way. Because %n now carries the count, the remaining .arg() calls have to shift down a place.

This file only holds the expected text for the defect test. The two-row EAN-13 case, where only 590123400004 prints as 0590123400004, should now read "1 row prints … Print it as it is?". The test should pin that singular wording exactly. It probably also needs a case with two or more rows to check that the plural still comes out.